A peer can log in and leave again as fast as it likes, and every arrival and departure is sent to each seated player. Those clients take packets only at a fixed pace, so a churning peer, or one bad address, builds an ever longer backlog for real players, and nothing caps it. Logins should be limited per address: a short burst, then a few a second, with other addresses unaffected. Seated players should hardly notice arrivals and departures that cancel out, and should catch up soon after the churn ends. A client that falls hopelessly behind should be dropped.

Today `open` keeps the peer string only for tracing, and `handleLogin` seats anyone once the refuse mode lets it through. Each seat change fans out: `describeTableTo` and `announceSeat` send PlayerInfo, `leaveSeat` sends PlayerLeft to every seated connection, and ready and chat lines go out through `sendToSeated`. Everything lands in `gathered_` as bare `wire::Packet`s, and `post` moves each batch into the connection's pacer with no check on how much is already waiting. A peer that opens, logs in, leaves and closes in a loop therefore adds two packets per cycle to every seated player's queue. The pacer lets them out slowly, so the backlog outlives the churn by a long way.

I fix this in three places. First, I record the peer's address without its port on the `Connection`. I cut the peer string at the last ':'. With no colon, `rfind` returns npos and the whole string is kept. A bracketed IPv6 peer keeps its brackets, which is harmless for keying. `handleLogin` asks `logins_.take(address, now_)` after the refuse modes have been checked. If the take fails, it traces "too many logins from <address>, too fast" and refuses with `GameNotStarted`, probably because the client has no more fitting result code. A per-address limit alone is not enough, because churn from ever new addresses gets past it.

Second, I tag each outgoing packet with what it says about a player. The tag is a `PlayerNews` with a kind (Arrival, Departure, Ready, Said) and the account. `send` and `sendToSeated` take it as a defaulted argument, and `gathered_` holds `QueuedPacket`s, so the pacer can drop a queued arrival once a departure of the same account makes it void. I tag only the player-news packets. Login replies, and the PlayerQuit sent in `tellSeatChanges` during a hand, get an empty tag. That quit is game state, not roster news, and must never be dropped. This does more than throttling broadcasts would: the seated player still ends up seeing the true roster, while pairs that cancel out cost nothing. I drop the `except` parameter of `sendToSeated`, which the remaining callers probably no longer pass; I still need to check them.

Third, I cap the queue. After queuing, `post` compares `pacer.waiting()` with `kMaxWaitingPackets`. A connection over the cap is traced and lost via `loseLink` with "dropped". Losing a link tells the others and so gathers more packets. That is why `post` loops until `gathered_` is empty, and why it skips connections already marked `abort` instead of queuing to them again. I set the cap at 600 because a full catch-up is about 150 packets, which leaves plenty of room.

`finishCatchUp` holds the clock for `(count + 2) * kTickMs`. That assumes one packet a tick, and the pacer may now release in bursts. I change it to ask `SendPacer::quietMs(count)`, so the estimate stays tied to whatever the pacer actually does.

The tests should pin three things down. One address gets exactly `kBurst` logins, the next is refused with the log line, and a second address still gets in. After `kRefillMs - 1` ms the address is still refused; at `kRefillMs`, one ms later, one more login passes and the next fails. In a long churn from fresh addresses, the seated person receives under a tenth as many packets as there were cycles, has nothing left to receive within a second of the churn's end, and keeps its seat. A client that cannot keep up is dropped.